Adding a term or importing a batch rewrites the whole dictionary file, but nothing stops two adds from overlapping, and the write path gives no caller control over how the file is replaced. Any of these could lose records. Adds should go through the project's locked, all-or-nothing change of the dictionary, with an explicit way for the user to force it where it would otherwise be refused. A batch import should also report which English terms it turned away as already stored, not only how many, so the user can check them. Large batches should not cost one full insert per line.

Today AddTerm builds a DictionaryImage from the path, looks at RecordCount, and either appends the first record or calls Insert. On success it calls image.Save(dictionary) itself. AddBatch does the same with a loop of Insert calls and saves only when Added is above zero. Each is a bare read, modify and write. There is no lock held from the read to the write, so a second writer between them is lost. The only duplicate information a batch returns is DuplicateCount.

The project already has a locked change, ChangeDictionary, which takes ChangeOptions and a callback that edits the image and returns whether to write. I mean to move both functions onto it instead of adding a lock here. That keeps locking and replacing in one place, and the callback's boolean maps neatly onto the existing "only write when something changed" rule. AddTerm returns false for NothingToAdd and Duplicate, so the file is not written. It returns true for FirstRecord and Inserted. Because the callback cannot return an AddStatus, I capture status by reference. Both functions take a const ChangeOptions&, defaulted to {} in the header so other callers still compile. The command line fills in AllowHardLink from its force switch.

In AddBatch the callback resets Added, DuplicateCount and Duplicates at its start. I do this because I can't rule out ChangeDictionary calling the callback more than once, probably after a retry, and counts must not pile up. The cut at the tab moves into building a vector of pairs up front. On an empty dictionary every pair is appended as before, with no duplicate check, and Added becomes the pair count. Otherwise I call InsertAll on all pairs and walk the statuses it returns. Each refused pair adds to DuplicateCount and pushes Trim of its English into Duplicates. The header comment on BatchOutcome says those entries are trimmed. A merge is the obvious alternative to one Insert per line, which would redo the work of placing a pair in the whole image each time.

The merge must agree with sequential inserts in every case. That covers a pair duplicated within the batch, an unsorted file, and an input that makes Insert throw. In the throwing case the image must come out with its bytes unchanged, so the all-or-nothing promise still holds. The early checks stay where they are, before any file work: an empty English or Chinese in AddTerm, and the short Chinese list in AddBatch. The first-record path still refuses an English that trims to empty.

Outside this file, the header gains the dictionary_change include, the new parameters and the Duplicates field. It also reworded the AddTerm comment to call the add a locked change. The command line passes the force flag, and its failure message goes through ChangeFailureMessage. The import side still needs a look to decide how it prints the duplicate list.

A fuzz check should compare InsertAll with repeated Insert on the same starting bytes. It should pin down the same status vector and the same resulting bytes, or, when inserting throws, that InsertAll also throws and leaves the bytes untouched. Unit tests should cover four things: a duplicate single add leaves the file byte-identical, a batch names its refused terms in order and trimmed, an all-duplicate batch writes nothing, and a first add into an empty dictionary still gives FirstRecord.